Several of our unit test files each carry a private copy of the same helper that runs a callable, catches a platform::Error, and turns it into "NAME message" (or "nothing raised" when nothing was thrown). The copies are identical and drift-prone: any tweak to how raised errors are rendered must be made in every test file by hand. The sequence record tests are one of these. I want them to use one shared helper alongside the other test utilities, with the expected exception strings in the assertions staying exactly as they are, so the tests keep checking the same things.

Right now this test file defines its own raised_message in an anonymous namespace. It takes any callable, invokes it in a try block, and on catching a platform::Error returns the error's name, a space, and its message. If nothing throws, it returns "nothing raised". Every assertion about a refused operation — Reverse_Sequence, Complement_Sequence, Build_Nucleotides, Build_Amino_Acids and Build_Text on wrong models or bad letters and codes — compares that string against text like "SEQUENCE_SPECIFICATIONS.NOT_NUCLEOTIDIC sequence_specifications-basic:83".

The need is duplication, not a bug. The same function body also appears in the string library tests and in the alphabet conversion tests. The string library tests keep theirs in an anonymous namespace next to other local helpers. The alphabet tests wrap theirs in a namespace block of its own. There is already a shared test_support header, which other tests use for Temp_Dir, write_file and fixture. So the natural home is a raised function in test_support. Each file then includes "test_support.h" and calls test_support::raised. I am not moving raised_message to a more general header under its old name, because the test_support:: qualifier makes the origin obvious at every call site.

I have to keep the behaviour byte-for-byte. Every expected string in this file encodes the error name and a location-like message, and those strings must not change. The shared raised must therefore produce e.name() and e.message() joined by a single space. It must also still return "nothing raised" when no exception escapes. Otherwise a test that silently stops throwing could give a confusing diff instead of a clear failure. It should take the callable by forwarding reference, as today, so lambdas capturing by reference or by value both work. The alphabet tests use value captures like [c]. The shared version should also catch only platform::Error, as the local copies do, so unrelated exceptions still propagate and fail the test loudly.

In this file I delete the local definition but leave the anonymous namespace in place, since text and the other builders still live there. Then I replace each raised_message call with test_support::raised. That covers the loop over PROTEIN and NO models, the Build_Amino_Acids and Build_Text refusals, and the bad-letter and bad-code cases in BuildersKeepBoundsAndRefuseBadLetters. The follow-up checks stay as they are: Text still "ACGT", Nucleotides, Amino_Acids and Text null after a failed build.

Other files change alongside. The string library and alphabet tests drop their copies in the same way. The test_support header needs the new function, and it should probably include whatever declares platform::Error so callers need not. I should check that the test_support header is already on the include path for this test target and linked into it. If raised ends up defined out of line rather than as a template in the header, the build needs to know about it too.

No new test is required; the existing assertions are the check. If the shared helper formats anything differently, these EXPECT_EQs fail at once. That is exactly what I want pinned down: unchanged names, unchanged messages, and the unchanged "nothing raised" fallback.